Several runs can share one download cache. Today a run can prune a package that another run is still downloading or has not yet extracted. It can also delete an empty folder that another run has just made for its download, so that download fails. The cache is also walked and touched through whatever links or special files sit inside it.

Pruning should spare packages that another run is using and recently made folders. Preparing a package's place should never follow a link. A download whose folder vanished should get one more try.

Today `PruneDownloadCache` scans the cache and collects files and folders. It first removes every file that is not in `keep`, is past the in-use time and is older than `maxAge`. It then removes least-recently-used files until the total fits `maxBytes`. Last, it calls `fs::remove` on every folder, deepest first, relying on that call failing for non-empty ones. `MarkCacheFileUsed` sets the write time on whatever the path resolves to. `DownloadPackage` just calls `CreateFolderTree` on the parent before downloading. None of this knows that another process may be working in the same cache.

That causes two races. First, a file's age comes from the scan, and nothing stops removal of a package another run is downloading or about to extract. The in-use window only helps if that run already touched the file. Second, `DownloadPackage` makes the folder, and a prune in another run can see it empty and delete it before the file is opened. Folder creation and the use-marking also follow links, so a link placed inside the cache steers where folders get made and which file's time changes.

For files, I tie removal to the package lock that a downloading run probably already holds, keyed by the path text from `CachedPackagePath`. The prune rebuilds that exact text from the file's path relative to the cache, one component at a time through `JoinPath`, because a differently spelled path would name a different lock. Holding the lock, it reads the write time again and gives up if the file was used since the scan. Only then does it call `RemoveFileBelow` against the cache root.

A failed removal now keeps the file counted in the total, which the old code got only partly right. An empty `stateFolder` means no other run shares the cache, so locking is skipped. A default argument keeps existing callers compiling, but the places that prune a shared cache still need a look to pass the state folder.

For folders, a lock per folder would be heavy. Instead the prune spares any empty folder modified within the in-use time, and a new `PreparePackagePlace` makes the folders with `CreateFolderBelow`. That call walks from the cache without following links, removes a link or special file standing where a folder belongs, and refuses a regular file. It also stamps the last folder as just modified. At the file's own name, anything that is neither file nor folder is removed first. The cache root itself still goes through `CreateFolderTree`, since the state folder may legitimately sit behind a link. A path outside the cache keeps the old behaviour, where failure only shows up later as a download error.

The stamp shrinks the window but cannot close it. So when `DownloadVerified` fails and `PackageFolderVanished` reports the folder gone, I prepare the place again and retry exactly once. `MarkCacheFileUsed` now returns early unless the path is a regular file.

Tests should pin down several things:
- A file whose package lock another holder owns survives both the age pass and the size pass.
- An old file with a free lock goes.
- A file touched between scan and removal stays.
- An empty folder modified recently stays, while an old empty one goes.
- A link in the folder chain or at the package name is replaced, not followed, and a regular file in the chain gives an error.
- `MarkCacheFileUsed` on a link leaves the target's time unchanged.
- A download whose folder was removed mid-way succeeds on its retry.